When one of our own jobs is interrupted, it leaves its volume marked dirty. The engine's volume check then refuses that volume as if someone else had damaged it, so the user cannot run analyses or writes on it again. A dirty mark that our own interrupted job left should not, on that ground alone, cause the volume to be refused.

Today CheckMappedVolumes opens each mapped FAT volume with OpenFatVolume, passing the letter, path, status and damage, and then closes it right away. The open has no way of knowing which claims are ours. So when one of our jobs stops partway through, the dirty mark it leaves looks the same as damage from elsewhere, and the volume is refused. The claim records of our jobs live in the engine folder. I'll add an engineFolder parameter that defaults to empty, so existing callers compile unchanged. I put the folder into a ClaimOptions and hand that to OpenFatVolume, which lets the open tell our own dirty mark apart from other damage. An empty folder should keep today's behaviour exactly.

EngineSession::Open also has to change. When it needs to write, it should first reclaim interrupted jobs, and both places where it calls the check should pass the folder, including the re-check of a volume that is in use. A test should pin down three cases: a volume dirty from our own interrupted claim passes the check, a volume dirty with no claim record of ours is still refused, and calling without a folder behaves as before.